AppState keeps the radio controls such as AF gain and RF power loose beside unrelated state. Its status text is named after EiBi, though it also carries database and settings messages. The radio values should sit together and the status text should be named for its real use. Stored settings and save timing must not change.

Today the running-settings test writes `app.af_gain` directly, calls `watch_settings`, and expects nothing stored after `now + 1s`. Later it expects the value under the key "af_gain" as "77". Changing the gain to 12 and back to 77 before the save is due must leave `settings_write_due` empty. Once the radio controls move into a `radio` group on AppState, every test that touches them has to go through `app.radio`. That covers this file and the database-lock tests, which also switch from `eibi_status` to `status_line`. I could keep forwarding members on AppState to spare the tests, but that keeps two names for one value. That is the kind of loose state this regrouping is meant to remove.

The stored key names must not change. The assertion on `stored.at("af_gain")` stays as it is, so older databases still load, though the settings read/write code probably needs a look to pull values from the new place. The tests should still pin the timing rules and the no-op on a change that is reverted before the save falls due.